A headless run only accepts its options (`--trace=none`, `--summary`, `--pcap` and the like) between the seed and the world file. The seed switch must follow `-x` directly. Anything out of place just prints the usage lines with no word on what went wrong. A stray word, a missing stop time, or an option after the stop time all fail silently. I want options accepted anywhere on the line, `-x` and `-s` in either order, and `--` to end the options so a world file name can begin with `-`. Each usage error should say in one line what is wrong before the usage lines.

Today `parse_command_line` reads the line by position: `-x`, then `-s` and the seed, then options, then the world file and the stop time. The fuzzer even checks that the world file is `argv[4]`. Because of that fixed order, an option placed after the stop time is not recognised as an option. It just makes the line the wrong shape, so the run falls back to the usage lines. A stray word before the world file fails the same way. `get_argv` writes nothing to standard error in either case. Only unknown options and a missing seed get a message. The line `-x -t 1 world 5` is reported as "the seed is missing", which is misleading, because the real fault is the unknown `-t`.

I want the parser to walk every word once. Any word starting with `-` is treated as an option until a bare `--` appears. Every other word fills the next positional slot: first the world file, then the stop time. A third positional is "one word too many". `-x` and `-s` become options like the rest, so their order stops mattering.

Problems should be described by the parser rather than the caller. I'll give `CommandLine` a `problem` text and an optional `bad_text`. The USAGE case in `get_argv` then prints "name: problem 'bad'" or "name: problem" before `usage(argv)`. I'm computing the program name from `argv[0]` once, before the switch, so this path and the later `M.pr_name` assignment share it. The alternative is a separate USAGE kind per failure, but that would grow the switch for no gain. The existing NO_SEED path stays as it is and still prints "the seed is missing".

There are several edge cases to settle:
- A trailing `-s` with nothing after it must say the seed is missing.
- `--pcap` as the last word must say it needs a file name.
- After `--`, something like `--trace=none` is only a word, and here it is one word too many.
- An unknown short option such as `-q` or `-t` should be reported as an unknown option, not as a missing seed.
- Missing positionals get two distinct messages: "the stop time is missing after the world file", and "the world file and the stop time are missing".
- `-h` still asks for the usage lines, so it prints no problem line.

The help text has to stop saying "between the seed and the world file". It should say that options go anywhere and that `--` ends them, so a world file named with a leading `-` works. The fuzzer's `argv[4]` check has to become "the world file is one of the arguments". In the failure-message test, the `-t` case now expects the unknown-option message. The usage-error loop must expect the new explanation lines for the four-word and six-word cases.

The command-line test should run the whole matrix and check status, standard error and standard output. Successful cases should print "Seed is: N" on standard error and the normal loaded/stopped lines on standard output. The summary text is long and not the point here, so I'll truncate standard error at "Run summary: " and compare the rest against a marker. The cases are:
- options after the stop time, before `-x`, or between `-x` and `-s`;
- `-s` before `-x`;
- `--` before the world file;
- each failure message, including the `--` case that makes an option-looking word a positional.

Every failure should also print the usage lines on standard output.